When a feature committed by a feature builder loses something it was made from, for example a picked point that gets deleted, the model update says nothing. Rule instances are already flagged as out of date in "Update Warnings". Builder features should be flagged the same way, reported once per change, so users learn that the feature no longer matches its inputs.

Today the update checks only rule instances, through each RuleClass's inputs check and the "%out_of_date" mark. A committed builder feature is an Entity with a `builder` name, and nothing ever compares it against its inputs. The builder class table is where per-class behaviour belongs, so I give FeatureBuilderClass an optional inputs callback. I also add a lookup that finds the class by the entity's `builder` name and returns "" in three cases: the entity has no builder, the class is unknown, or the class has no callback. I match on typeName because that is what commit records. I do not keep a separate registry.

commitFeatureBuilder must set the mark silently once the feature exists. That covers both the new feature and the edited one. Without it, the first review would report what the commit itself was made with. A builder's own point checks are written with pointLost. A test should commit a feature, delete its picked point, and check that exactly one warning appears and that the second update stays quiet.